Converting a source with more than two channels (say six) to stereo or mono currently returns the source unchanged, so a sink expecting one or two channels can receive six. Encoder settings now default to stereo, so such sources should really be brought down to the requested count.

Today ToChannels only handles the mono↔stereo cases. Anything else falls through and hands back the same source object. The existing test OtherCombinationsPassThrough even pins this: ToChannels(six, 2) and ToChannels(six, 1) both return six itself. That was tolerable while Ogg and FLAC defaulted to mono in a narrow setup. But the dialog defaults are now stereo, and the read-back settings should match. With those defaults, a multichannel input would reach the encoder with the wrong channel count.

I'll extend the conversion so that any source above two channels can be reduced to stereo or mono. That is probably a downmix, though the exact weighting still needs a look. Pass-through stays only where the request is not a reduction to 1 or 2: the same count (6), an unrelated count (4), stereo to stereo, and 0. The pass-through test should keep asserting exactly those. New tests should check that six-to-two and six-to-one return a different source with the right channel count and sensible samples, including reads larger than the data.